The animation widget tests each carry their own little file-writing helper instead of using the shared test support, and the widget's behaviour is split across two tests with two separate widgets, so no single widget is taken through its whole life. I want one test that follows one widget from showing the clip's first frame, through looping only while visible, to closing. It should then check that a damaged clip, opened while a good one is open, is refused and closes the good one. Reading and writing test files should go through the shared support helpers.

Today the test file defines a local writeFile that opens a file in a QTemporaryDir, writes the bytes and calls qFatal if that fails. It is used for a truncated copy of the built clip and for a synthetic three-frame clip. The first test opens the built list.avi, compares sampled pixels against the first frame ten pixels in, and counts how many sampled pixels are not background. It then reads the built clip with a raw QFile, chops it, and checks that the widget refuses it with AviError::Truncated. The second test builds its own 4×3 widget, writes the three-frame clip and checks looping, hiding, reshowing and closing.

The shared test support already has file helpers that other GUI tests use: testsupport::write and testsupport::bytes, reached here through support/InstallTree.h. The frmMain export test, for example, reads its output with testsupport::bytes. Keeping a private copy in this file means a second way of failing on write errors, so I drop writeFile. In its place I use a small lambda, file, that writes through testsupport::write into the temporary folder and returns the path. A lambda fits better than a new named helper because only this one test needs the folder-relative path. The built clip is read with testsupport::bytes instead of an explicit QFile.

I merge the two tests because the damaged-clip check is really about a lifecycle step: a refused open has to close whatever clip came before it. The old first test relied on the clip opened at its start. In the merged test the same widget is shown, plays the three-frame clip round and round, and is closed, and then it is checked to be closed and blank against nothing. After that I open the built clip again, so that a good clip is open right before the truncated one is refused. That makes "closes the clip before it" an explicit precondition rather than something left over from an earlier part of the test. The final checks stay the same: lastError is Truncated, the widget is neither open nor playing, and it grabs to the empty image. The test name and its leading comment change to describe all three behaviours.

I also drop the drawn counter and its check that more than 100 sampled pixels are not background. The per-pixel comparison already ties every sampled point to either the window colour or the palette entry of frame 0, so the count adds little. The "round and round" comment goes too, since the test comment now says it.

One detail to watch: the truncated file used to be the clip with half its length chopped off the end. Now it is the first half taken with left. For an odd size these differ by one byte. Either way the file is cut well inside the data, so the reader should still report Truncated, but that assertion is what confirms it. The three-frame clip now plays in the widget sized for the built clip rather than a 4×3 one, so the `nothing` baseline is the blank grab at that size. That grab is taken before the first open, and the blank comparisons stay consistent as long as the widget is not resized in between.

What else needs a look: the u""_s literals need Qt::StringLiterals in scope in this file. QFile may no longer be needed here once writeFile and the raw read are gone. I also need to confirm that testsupport::write fails loudly, the way the old qFatal did, so that a failed write cannot pass silently.